The codepad tests for refused edits and for selection edits each build the same fixture from scratch. Both start from the class document with method 计算 and load the plug-in with the recording status bar. Both copy the same setup and teardown, line-adding helper, show and caret helpers, tree dump and host, UI-services and window members. Any change to this setup has to be made twice and the two copies can drift apart; the caret helper already differs. I want one shared status-bar fixture that both suites use. Each suite should keep only the helpers that belong to it, and every test should behave exactly as it does now.

Today CodepadRefuseTest and CodepadSelectionEditTest both derive from CCodepadClassTest with an 800 by 600 size. Each constructor calls plugin_.LoadLib(&host_), and each destructor closes viewer_ if there is one and then calls plugin_.UnloadLib(). Each class also defines its own Line (insert a statement into method_ or into a parent and reparse it when it has text), Show (lay out rows, create the viewer, resize the window to 800 by 600), CaretAt and Tree. Each declares its own CStateBarHost host_, CFakeUiServices ui_ and window_. The two copies are almost identical. The difference is that the selection-edit CaretAt takes an extend flag, while the refuse version always passes false.

I plan to move all of this into a CCodepadStatusClassTest fixture in codepadstatusfixture.h, and both suites will include that header in place of codepadfixture.h. The shared CaretAt has to take extend with a default of false, so calls in the refuse tests stay valid and the selection tests can still extend. Line needs to stay public, since both classes exposed it publicly. The destructor order (close the viewer, then unload the plug-in) has to carry over as it is. Suite-specific helpers stay where they are: ExpectRefused and Status in the refuse suite, and Local, PointOf, LineText and the mouse helpers in the selection suite. Both suites still use host_, ui_, window_ and method_, so the fixture has to make them reachable to subclasses.

Nothing about behaviour should change. Each test must still see the same document, the same window size and the same status-bar host. The existing tests in both suites should pass unchanged against the shared fixture. Other suites that build this same setup themselves probably need a look for the same move.